The photon tracer includes and names the concrete source and detector classes directly: TSimpleSource, TBasicDetector and TTraceDetector. Any new kind of source or detector therefore means editing the tracer. The tracer should work only through what it asks of sources and detectors: emission, energy lines, aimed emission, pixels and batch bookkeeping. That keeps it independent of the sources and detectors libraries.

Right now TSimpleSource carries its own pure virtuals: GetLineCount, SampleEnergy and SetLineEnergy. It also has a plain non-virtual EmitToward. The tracer downcasts each source to TSimpleSource to reach them for expected-value traces and target pixels. Detectors and trace detectors live in separate vectors of concrete types, and each vector gets its own BeginBatch loop. I want that spectral surface on a separate interface. TBasicSource already gains IParticleSource, and the tracer now dynamic_casts to ISpectralSource. So TSimpleSource inherits ISpectralSource, and its abstract line methods move there instead of being declared here. Concrete subclasses then keep overriding the same signatures.

EmitToward becomes an override marked final. The tracer calls it through the interface, and no subclass should change how aimed emission works. Another option was to keep the virtuals on TSimpleSource and have the interface forward to them. That would duplicate every declaration, so I declare them once, on the interface. Emit still comes from TBasicSource, and the interface signatures must match TSimpleSource's exactly. Subclasses that already override the line methods should still compile. A test should check that a scene's simple sources still come through the ISpectralSource cast as non-null, and that the other kinds come through as null. The line energies, and therefore the traces, should not change.